Every call that Gradi answers from memory first asks the system for the identity of the current folder. This costs about as much as checking the inotify watch itself. During an import the current folder never changes, so this check is paid on every lookup and buys nothing. Drop the cost, and state plainly that the folder must stay the same for the object's lifetime.

Today unchanged() runs ::stat(".") and compares st_dev and st_ino with m_folderDevice and m_folderInode, which load() saved. Only then does it drain the inotify queue. A change of current folder produces no inotify event, so this stat is the only thing that catches one. The price is a system call on every CercaGrado, about as costly as the non-blocking read of the event queue. The object lives inside an import that does not change folder, so I would rather make the fixed folder part of the contract than keep paying. Caching the folder some other way would still need a system call to notice a move.

I remove the stat from both load() and unchanged(), along with the two members. The class comment loses "a current folder that is no longer the same" and gains the requirement, with the reason for it. The "another current folder" row in the test, and its unique_ptr and <memory> include, no longer hold and must go. The remaining rows still have to pin down that rewriting in place, replacing by rename, and deleting then recreating the file each force a fresh read.